The fuzz harness for reading the game file's header still includes the catch-all headers `central.h` and `general.h` and calls the old `LoadConfig`. The code is being reorganised into focused headers with descriptive snake_case names. This harness must compile against the new layout and keep checking the same properties.

This fuzzer writes the input as the game file in the working directory and sets `config_file` to "game.conf". It checks that the header loads exactly when `decode_text` accepts the bytes, that `game_file_installed` stays false, and then it runs `check_choices`. It gets `game_setup` through `central.h` and `general.h`, and the loader through `header_reader.h`. The loader in `header_reader.h` is becoming `read_game_header`, and `game_setup` probably moves into its own `game_setup.h`. So this file has to include that header instead of the two broad ones and call the new name. The behaviour under test does not change: the same setup, and the same `require` messages and conditions.

I could keep including `central.h` and `general.h` for now, but the point is to stop depending on them. So I replace them outright instead of adding `game_setup.h` next to them. `fuzz_support.h`, `settings.h`, and `text_form.h` still need checking to confirm they don't pull in the old headers themselves. The other fuzzers, tests, benches, and the driver get the same rename, including `pick_choice`, `disable_choice`, and `enable_choice`. The fuzz corpus itself needs no change. The real test is that everything builds and the harness keeps its properties.